Rebuilding a retainer's months always commits on its own. When it is called while saving a retainer, or as one step of a larger change, the rebuilt months are committed separately from that work. A later failure can then leave months out of step with the retainer's dates and period. The rebuild should run only inside the unit of work the caller supplies, and commit or roll back together with it. Existing behaviour must not change: unbilled months are replaced, and billed months are kept and never duplicated.

Today `GeneraMeses` opens its own `UnidadTrabajo` on the module. Inside it, it deletes the retainer's `IGUALA_MESES` rows with `facturado='N'` and inserts a row for each month of `CalendarioIguala` that has none, marked unbilled. It then calls `confirmar()` itself. The header even says it works "in the caller's unit of work (or one of its own)". Because the function owns the commit, it decides a transaction boundary that belongs to whoever called it. That is the root of the problem.

I'll take the unit of work out of the function entirely, so it only runs statements on the module it is given, and I'll narrow the header comment to say it runs in the caller's unit of work. I considered keeping the inner unit but making it optional, through a flag or a check for an open one. That keeps two modes alive and still lets a careless caller commit halfway through. One rule is clearer: whoever starts the operation commits it.

The cost is that every existing caller of `GeneraMeses` now has to open and confirm a unit of work itself. I still need to check each call site, because any that relied on the internal commit would otherwise leave the rebuild unconfirmed. In the test `SeRehacenSinTocarLosFacturados`, I'll wrap each call in a small local helper that opens a `UnidadTrabajo`, calls `GeneraMeses` and confirms. The expected month lists stay the same. That pins down that the delete-and-insert logic behaves identically when the caller owns the commit: billed February survives, and the other retainer's months are left alone.